The line handler makes two fresh string copies for every line it parses: a trimmed copy, then a lower-cased copy of that. On large module files this means a lot of allocation churn. Parsing should produce the same results while avoiding new allocations per line.

Right now `HandleLine` trims `raw` into a new `Text` and then lowers that into another new `Text`, so each call makes two heap allocations. `ParseFrame` already lives across calls and holds the parser state flags `inType`, `inRemark` and `inPrivate`. It is the natural place to keep a buffer whose capacity survives from one line to the next. So I give it a `low` member. I switch `line` to a `TextView` over `raw` through `TrimView`, and I fill `frame.low` with `LowerInto`. A local `const Text& low` keeps the later code reading as before.

I could make a thread-local or static buffer instead. I don't, because the frame is already per-parse state and that keeps reentrancy simple. One risk: `line` now points into `raw`, so any code that stores `line` or returns it inside the `std::optional<Text>` has to copy it explicitly. That code still needs a look. `LowerInto` must clear or overwrite the old contents, otherwise text from a longer previous line would remain. A test should parse a long line followed by a shorter one and check that keyword matching on the short line is still correct.